The Function Settings texts are looked up by bare message numbers: 1702 plus the list for captions, 1730 plus the box for check boxes, and 5400 plus the frame for group titles. The same numbers are repeated in the settings window, the printout and the comparison. If one copy is wrong or drifts, the printout and comparison will label settings differently from the window. These places should refer to one shared, named definition of each text range, with no change to what users see.

In OptionSettingTexts, the caption lambda returns m.Message(1702 + list). Each group title comes from m.Message(5400 + f) for the six frames. The four tick-box rows use m.Message(1730 + i). The field-caption helpers and FrmOption's SetTag calls use the same literals, so the window, the printout and the comparison only stay consistent because the numbers happen to be typed alike. I will put named bases in the shared core messages header: kMsgFirstOptionCaption, kMsgFirstOptionCheck and kMsgFirstOptionGroup. This file will then compute kMsgFirstOptionCaption + list, kMsgFirstOptionGroup + f and kMsgFirstOptionCheck + i. I keep the "first plus index" form because the lists, frames and boxes are indexed in that order.

I could give each file its own local constant, the way the PDF tool keeps kCardTitle. That still leaves separate copies that can drift, so one header that every user includes is better. The Repeaters Near numbers belong in the same place for the same reason. The values must not change: the bases stay 1702, 1730 and 5400, the frame loop still runs over six groups and the check loop over four boxes. The on/off strings use the bare numbers 1209 and 1208 in the other files, but here they come from elsewhere, and that still needs a look. A test should check that every caption, group title and check label OptionSettingTexts produces equals the text at the old message number. The other callers should get the same check.